The device simulator can't mimic a device that answers slowly on its verification port. Every reply arrives as one whole message, so client code that reads partial frames or handles slow peers goes unexercised. Add a per-device config knob, `TrickleMs`, that makes a device send each answer byte by byte with a set pause between bytes. It defaults to off.

Right now SessionContext::send hands the whole buffer to SendMessage, which writes a four-byte little-endian length prefix and then the payload in one go. A client therefore never sees a short read mid-frame. I want a per-device pause so each byte of a reply is sent on its own. When the pause is zero, send must keep calling SendMessage exactly as it does now. When the pause is non-zero, I build the same frame myself: the length with PutLittleEndian32, then the payload copied in with memcpy, skipped when the length is zero. I then send one byte at a time through socket.sendAll. Before each byte I call the session's pause helper, so a stopping session can break out. I'd rather not add a byte-wise mode to SendMessage, because the other callers don't need it.

Besides the session code, DeviceFaults needs a trickleBytePause field and ReadFaults must read TrickleMs, clamped to 0 through 60000. The config test should add TrickleMs=250 to the sample device and check that it parses to 250 ms alongside the other fault knobs.